The preview pane's own texts (messages header, sent/received titles, note labels, media notices) come from a "PreviewPane" language section, with English fallbacks hard-coded in the source. This splits the pane's strings across two places and keeps them out of the layout, where the other controls keep their English texts. The contact card's labels also do not follow a language change through the "ContactInfo" section. I want the pane's texts to live in its layout and be replaced by the language file like every other control's. I also want the contact card to be retranslated when the language changes.

Today `CPreviewVrtWnd::Text` asks `ui::Texts()` for a key in the "PreviewPane" section. If that is empty, it walks the `kDefaultTexts` table with `std::strcmp` to find an English fallback. So the English strings live in C++, the translations live in a separate section, and nothing ties them to the layout. `RefreshTexts` calls `ApplyLanguage()`, pushes three texts into the conversation view, and redraws the note or the shown record. It does nothing for the contact card, whose labels are built from "xml\ContactInfo.xml".

The cleaner approach is to let the layout own these strings. The pane's layout gets a group of hidden labels ("PaneTexts") whose object names are the keys: MessagesHeader, SentTitle, ReceivedTitle, NoteTitle and so on, with the English text as the label text. `ApplyLanguage()` presumably already replaces label texts from the pane's language section. So `Text(key)` can simply `FindControl<QLabel>` by the key and return its text, or an empty QString if there is no such label. That removes both the fallback table and the `<cstring>` include, and the `kSection` constant is no longer needed here.

The layout file and the language files must gain those hidden labels and entries under the pane's section. I need to check which section name `ApplyLanguage` uses, so the existing translations still land. A key with no label now yields an empty string rather than English, so every key `Text` is called with must exist in the layout. The "%s" placeholders in SentTitle and ReceivedTitle must survive in the label text. If Qt or the skin interpreted them, formatting would break.

For the contact card, `RefreshTexts` also calls `ui::ApplyTexts(contactCard_, ui::Texts().Section("ContactInfo"))` so its labels follow a language switch. The header comment should note that the card takes its texts from the "ContactInfo" section. Tests should pin that a language change rewrites the contact labels, for example LblPhoneDesc becoming "Telefon:". They should also check that the conversation header and titles still appear in English with no language override. A screenshot test of the skinned pages would help the documentation.